A file of readings whose times spread absurdly far, such as one at 1e77 s or readings 2^32 s apart, is not refused cleanly today. The reader should refuse it with a clear "too large" error that names the slot limit, instead of trying to place a slot past any integer.

Today BoundOf casts floor((time - phase)/spacing + SlotMargin) straight to int64. A time like 1e77 is far outside int64, so that cast is undefined, and the slot count that comes out is meaningless. Even when the times are finite and within range, as with 0, 1 and 4294967297, the grid can end up needing more slots than memory can hold. I clamp the slot to ±2^52, where every slot is still exact in a double and the sums on slots have room. After Figure I check R.SlotCount against MaxGridSlots and return a TooLarge error before Shrink runs. Clamping alone would not be enough, because the grid would still be huge, so the refusal has to happen at the reader.

In the test's refusal table I add the fuzzer's 1e77 file and a case with times 2^32 s apart. Both expect TooLarge with the message "the times span more than 4294967296 slots of tau0". I should still check that MaxGridSlots really is 2^32, so that the message text matches what the code produces.